The event list view should take what it shows for each row from the list model: whether the row is one of the new events of the last refresh, and the row's tooltip with the event's UTC time. That way this information is kept in one place and the view follows the model, including when the set of new events changes after the model is attached. Rows outside the list must come back unmarked and without a tooltip. The view's tests should check this against a real catalog-backed model.

The view's test file currently checks only row selection and the copied text of selected rows, using a plain QStringListModel. The real list now has a model over an EventCatalog. It gives each row the event's list row as display text, and it answers IsNewRole and Qt::ToolTipRole. The view's per-row marking and tooltip should come from those roles and not from any state of its own. I still need to check what the view does for these today. I will test this through the view's isMarked and rowToolTip, with the model attached.

For the test I need a filled catalog. I am giving the shared test helper header a refresh function. It feeds the read events to takeRefresh as both the listed and the new events, together with their text order. The three reply lines are newest first: 30 Norcia, 10 Visso, 20 Cascia. With the default order I expect the rows to follow the reply, so marking id 10 as new should mark row 1 and leave row 0 unmarked. I call setNewIds after setModel on purpose. That pins down that the view reads the role when asked, rather than holding a copy taken when the model was set.

For the tooltip, no home is set, so eventToolTip gives only the time line. For row 2 that is "Ora UTC: 24/05/2016 07.00.00". Row 5 is past the end: eventAt returns null and data returns an empty variant. So the view must report the row as not marked and give an empty QString instead of failing.